springlab takes no command-line options today. It always starts on the launcher alone and gives no help or version output. A teacher who wants a given experiment on screen has to click through the launcher every time. We want `--help`, `--version` and a repeatable `--open NAME` that opens simulation windows at start next to the launcher. Qt's own options such as `-platform` must keep working. Bad arguments should get a short, clear error.

Right now main ignores argv until QApplication receives it. The first thing it does is call displayMissing(), which on Linux and FreeBSD refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Running `springlab -platform offscreen` without a display therefore fails, even though Qt would accept that option. So the parsing has to happen before the display check. parseCommandLine returns a CommandLine. If exitStatus is set (help, version or a usage error), main returns answer(commandLine) at once. That means `--help` works on a headless machine too. displayMissing then takes the parsed StartOptions and treats a `-platform` given on the command line the same way it treats the environment variable. On other platforms the parameter goes unused, so a cast to void keeps the compiler from warning about it.

Once the launcher is shown, each requested window is opened through Windows::show. That shares the make-and-show path with the launcher buttons, so a window opened from the command line is the same object a later button press shows again. Since show makes the window only when needed, giving the same name twice just shows one window twice. Tests should cover the parser: unknown names and options, repeated `--open`, Qt options accepted but hidden from help, and the exit statuses.